In verificarDespesas, the three expense-line checks (pago against liquidado, liquidado against empenhado, empenhado against dotação atualizada) are written as three near-identical blocks. Each one builds its warning from pieces of string joined by hand. The cost of that repetition is that the order of execution is hard to read at a glance, and adding a rule or rewording a message means copying the same pattern again. I want the checks to read as a short list of the rules. The warnings, their types and their wording must stay the same for users.

Right now verificarDespesas builds a line name through nomeDaLinha and then runs three separate if-statements. Each one compares one amount against the amount before it in the order of execution: pago > liquidado, liquidado > empenhado, empenhado > dotacao. When the comparison holds, it appends an AvisoEnvio carrying the matching Tipo, the line name, the code, and a message. Each message is put together by concatenating QStringLiteral pieces with valor() of both amounts. The three blocks are the same logic with different data, and the text is split across several literals, which makes it hard to read whole.

I'll turn the rules into a small local array of structs. Each entry holds the Tipo, the larger and smaller amounts as qint64, and the message as one string with %1 and %2 placeholders. A single loop then appends an aviso whenever maior > menor. The message is built with QString::fromUtf8(texto).arg(valor(maior), valor(menor)). The texts contain accents (dotação, orçamentárias, anulações), so they have to go through fromUtf8 rather than a Latin-1 path. Using the two-argument arg also avoids a problem with chained arg calls, where a formatted amount could itself contain a "%" sequence. I'm choosing a data table over a helper function with three calls because the table puts the whole order of execution in one place and keeps each full message readable as a single sentence.

Behaviour has to stay exactly the same. The comparisons stay strict, so equal amounts produce no aviso. The rules run in the same order, and the words of every message match the current concatenated output. I should check that the qint64 type matches what pago and the other amounts are today. A test should build a generation in which all three inequalities hold and check that three avisos come out, in order, with the exact types and texts. Another case should have equal amounts and confirm that nothing is reported.